Every setting is handled by hand, once per setting, in several places. The database has its own accessors for average months and fiscal start month. It also has a generic integer reader that parses text and falls back to a default. The controller reads lead time through a different path, and the restore check repeats the key and its validator for each setting. Adding a setting means editing all of these places, and they can drift apart. I want settings described once. The database should report what is stored for a setting, and every caller should get the same answer.

Right now the database parses settings itself. settingInt looks up the row by key. It strips a leading '+' and uses from_chars to parse the value. If the row is missing, empty, or has trailing text, it returns the caller's fallback. averageMonths and fiscalStartMonth then check the result against the setting_choices predicates and go back to their defaults if the value is not offered. Lead time gets the same treatment in the controller. The restore check needs a COUNT query first, because settingInt cannot say whether a row exists. It passes 0 as the fallback, which only works because 0 is never a valid choice.

The root cause is that knowledge of each setting is spread across the database, the controller and the restore check. I want the database to do one job only: given a SettingDefinition, return the stored text as std::optional, with nullopt when there is no row. Parsing, the list of offered choices and the default then belong to the definition. setting(Setting) becomes a thin wrapper that combines definitionOf with settingValue. The code suggests another option, which is a generic int reader plus a per-key predicate. I am not taking it, because it keeps "missing" and "unparseable" as one case, and the restore check has to tell them apart. With an optional string, it can reject a stored value only when the row exists and offeredValue says no.

As a result, charconv and setting_choices are no longer needed in this file. dashboardRows should read the averaging window through setting(Setting::averageMonths). I also need to make sure the value rules in settingValue still match the old ones. A '+' prefix, an empty string, trailing text and out-of-range numbers should all end up at the default in the same way as before. That logic now lives with the definitions, so I need to look there. The header, the Store interface and the controller change along with this.

Tests should cover these cases: a missing row gives nullopt, and the setting reads as its default. A stored non-number falls back to the default, and the restore check refuses it. A stored value that parses but is not one of the offered choices also falls back to the default, and the restore check refuses it too. A valid stored value for each definition round-trips correctly.